For CODE-128 barcodes, the check-character text from CDC() is wrong when the encoded data happens to equal the start letter, such as the data "A" encoded in set A. In that case the data's position in the working symbol string is misread. The string after the data then includes part of the data itself, so the reported check character is wrong. CDC() should report the real check character in this case, as it already does for other data. The plain one-line Encode* wrappers in the same file should also be laid out in the file's usual multi-line function style.

CDC() picks the data string to look for: F128Code for CODE-128, FCode for everything else. It returns empty if that string is empty. Otherwise it finds the data's position in FWorkSymbol with indexOf. Everything after the data, except a trailing stop character, is then treated as the check character. This works as long as the first match of the data in FWorkSymbol really is where the data sits.

For CODE-128 that assumption can fail. FWorkSymbol is the start letter, then F128Code, then the check character. If F128Code is that start letter repeated, for example "A" when the start letter is 'A', or "AA", then indexOf already matches at position 0, on the start letter itself. The computed position is one too early. The tail that CDC() treats as the check part then includes the last data character, so the caller gets a wrong value.

I want a narrow fix. Rewriting the lookup to always begin at position 1 for CODE-128 looks tempting, because the layout puts the data right after the start letter. But that ties CDC() more tightly to the layout than I can confirm for every path that fills FWorkSymbol, and it would change results in cases that are correct today. Instead I keep indexOf and add one correction. If the bar type is cbarCODE128 and the match is at 0, I check whether the string from position 1 also starts with s. If it does, I take position 1. When the data is the start letter repeated, a match at 0 and a match at 1 both exist and the string alone cannot say which is meant. I pick position 1 because that is where the layout places the data, and I note in a comment that this is a deliberate choice. index therefore stops being const.

Bounds: the new branch only runs when index is 0 and s is non-empty, which the earlier check already ensures. So FWorkSymbol holds at least one character and slicing from 1 is valid. At worst the slice is empty, and then startsWith on a non-empty s is false. When index is -1 or above 0, nothing changes, and other bar types never enter the branch. I use QStringView so the slice does not copy the string.

The one-line EncodeJAN through EncodeCODE93 wrappers get braces on their own lines to match the rest of the file. Their bodies stay the same: each still calls applyEncoding on its encoder with FCode and encodeOptions(). Whatever fills FWorkSymbol and F128Code for CODE-128 probably needs no change, but I should look at how the start letter is written to confirm it is one character at position 0.

A test should build a CODE-128 symbol in set A whose data is "A" and check that CDC() returns only the real check character. A longer run of the start letter, such as "AA", should get the same check. I also want regression cases for CODE-128 data that does not start with the start letter, and for a non-CODE-128 type, to pin that their CDC() output is unchanged.